When ADSP.TMP cannot take data, for example when it points at a full device, `convert` reads back whatever the file gives and copies it into ADSP.OUT. That can run for ever or leave ADSP.OUT holding more than the module's words. The wanted behaviour is to report "write error on ADSP.TMP", exit with status 1, and leave ADSP.OUT as a clean prefix of the complete output.

Today, when a module's words have outgrown the scratch buffer, `close_module` closes ADSP.TMP and ignores the result of `close()`. It then opens "ADSP.TMP" by name in the working directory and copies everything it reads into ADSP.OUT until a read returns nothing. If writes to the scratch file fail, nobody notices. If the file is something like /dev/full, reading it yields zeros endlessly, so the copy never stops. I want `OutFile` to remember the path it opened, to have a `reopen()` that empties it, and to report its size, counting flushed bytes plus buffered ones.

With that, `close_module` can treat a failed close as a write error. It then copies back exactly the recorded byte count through the stored path, and a short read counts as a read error rather than silently ending the module. The header comment on `convf` should then describe emptying ADSP.TMP as opening its path again, not the name in the working directory.

The test needs two cases: a small module, and one larger than the scratch buffer, both with ADSP.TMP symlinked to /dev/full. The test should run under a file-size limit, expect status 1 and the message after "number of modules: 2", and check that ADSP.OUT is a prefix of the good run's output.